Two test files each define an identical private helper that turns a moment written as text ("12.5", "224b", "12000f") into a show frame, and each flags a parse failure. The copies can drift apart. Any new test that needs to name a moment has to copy the helper a third time. I want one shared helper that every test can include, and both existing test files should use it, with no change in what they check.

Right now the ShowFrames test file and the renderer/golden test file each hold their own frame_of in an anonymous namespace. Each copy keeps a static ShowFrames, calls Parse with a frame preset to -1, and wraps the call in EXPECT_TRUE so the moment and the parser's error text show up in the failure. The two bodies are the same word for word. I will move that body into a shared header, step_of.h, as step_of. The name fits step_time and first_step_of_beat, which the tests already use next to it. Then I remove both local copies. The helper has to keep the same behaviour. It reports a bad moment through a non-fatal EXPECT and still returns -1, so a test that feeds the result into other checks keeps running. It must also stay usable from inside a TEST body and from a brace initializer list, as in the StillsEqualTheFullLoop cases.

Every call site changes from frame_of to step_of: the ShowFrames expectations, the renderer still cases, the golden list loader and the plasma block test. The header probably needs gtest and the show header, and it needs an inline or anonymous-namespace definition so that two translation units can include it without a duplicate symbol. The build rules for the test targets may need a look to check that step_of.h resolves from both files. No new test is needed. The existing expectations, such as "12.5" giving 1500, "0.001" giving 1 and "224b" falling near 96 s, now run through the shared helper and pin it down.